The canvas fuzz target checks that shapes and flood fills never write into the margin of the buffer around the small picture, and that every flood fill colours exactly what a plain breadth-first fill reaches. Lines get no such check. A line drawn with LineTo could miss pixels, paint extra ones, get the endpoint wrong or mishandle the dotted pen, and the fuzzer would stay silent as long as it kept inside the picture. Lines short enough to walk should be compared pixel for pixel with a plain step-by-step walk from the pen position, including the dotted style.

Right now op 2 calls canvas.MoveTo and op 3 calls canvas.LineTo with arbitrary coordinates, and nothing is asserted about the outcome beyond the margin guard. The flood fill already has an independent reference, ReferenceFill, which the result is held against. Lines need the same treatment. To do that the harness has to know where the line starts, so it tracks the pen position itself in a QPoint. MoveTo sets it, and LineTo moves it to the target after drawing. I'm assuming the canvas starts its pen at the origin, which matches a default QPoint. That still needs a look in the canvas, and if other ops also move the pen they need to update the tracked position too.

The reference is a plain integer Bresenham walk in long long. It steps from the start toward the end and stops before setting the end point, which I believe is the convention the canvas follows. With a dotted pen it sets only the even-indexed pixels, starting with the first. Pixels outside the picture are skipped one by one rather than clipping the line first. That makes it slow but obviously correct, and that is the point of a reference. The colour is the pen colour with the alpha forced to opaque, because the picture is Format_RGB32 and setPixel there stores 0xFF in the top byte.

Walking pixel by pixel is only affordable for modest extents, since coordinates can be huge. So the check applies only when both |dx| and |dy| are under 1 << 16, computed in long long so the subtraction can't overflow int. Longer lines are still drawn and still covered by the margin guard, just not compared. Computing in long long also keeps 2 * error from overflowing in the walk. The threshold caps per-line work at about 65k steps, which is fine for a fuzzer.

Before drawing, the harness copies the picture, applies the reference to the copy, then calls LineTo and compares with picture == expected. The copy has to be taken before LineTo, and the check has to compare the whole picture, so stray writes anywhere inside are caught too, not just along the line. Two supporting changes: the canvas needs accessors for the pen colour and style (PenColour, CurrentPenStyle), which probably exist or need adding. The header swap from cstring to cstdlib is for std::llabs. I should confirm nothing else in the file still uses cstring.

Points the fuzzer should pin down: zero-length lines, which draw nothing under the no-end-point rule. Steep versus shallow lines and all four directions. Lines that start or end far outside the picture but cross it. The parity of dotted lines restarting at each LineTo. Also whether the canvas itself clips in a way that shifts which pixels get chosen, which is the likeliest place for a real mismatch.